The player page carries its own copy of the page plumbing that the other pages repeat: the message switch, keyboard shortcuts, button dispatch, resize anchoring, refilling the language-dependent combo boxes, sound-player setup and teardown, the run-clock tick, and the file-path field with its Browse dialog. Each copy drifts a little, and every fix has to be made in several places. The player page should rely on the same shared page machinery as its siblings, with no change in behaviour. Language switches should keep the chosen options, and keys, resizing and the timer should work as before.

PlayerPageProc is a hand-written dialog procedure. It attaches the Application on WM_INITDIALOG, hands draw messages to CommonDrawHandler, and calls LoadTexts on PM_LOAD_TEXTS. It only reacts to WM_SHOWWINDOW when lParam is 0. WM_SIZE goes to OnSize, a WM_TIMER for kRunTimer goes to OnTimer, PM_KEY maps Enter, Esc, PageUp and PageDown to control clicks, and WM_COMMAND goes through a switch. OnTimer fills a RunClockInput field by field and calls DecideRunClock. OnSize anchors the title, clocks, text box, list and buttons, and records the client size. LoadTexts refills the kind, speed and interval combos and keeps the current selection. The training, results and preparation pages each repeat much of this, down to the same AddLangComboString sequences and colour messages. So the need is to remove duplication, not to fix a visible bug.

I am replacing the procedure with a declarative description handed to RunPage. The description covers the page's own texts, three lists, key bindings, commands, anchors, where the client size is kept, and hooks for init, texts loaded, show, hide, layout, timer and any leftover commands. The run-view pieces shared with other run pages move out of this file: the Back, Start, Stop and Mode labels, the clock labels, the clock-only anchors, starting the sound, halting and releasing the run, and the clock tick. The page calls LoadRunViewTexts with its "PPL" prefix, and that probably produces the PPL_02 to PPL_09 labels it used to list itself. I still need to confirm the keys match exactly. I could move the boilerplate into a base class instead, but the sibling pages are free functions over an Application, and a table plus hooks fits that style and lets each page keep only what is particular to it.

The file field moves to a shared descriptor too. ReadPath stops using its own buffer of kMaxPath + 1 characters and calls FileFieldPath. Browse becomes BrowseFileField followed by LoadFile. OnShown fills the default path through SetFileField. One detail needs a check: the player passed the page as the open-dialog owner, while the results page passed app.mainWindow. Whichever owner the shared helper picks now applies to both, and I should make sure that is fine. I also need to check that FileFieldPath keeps the rule that a bare name resolves into the user's folder, as UserFilePath did.

Several edge cases have to survive. Esc must click Stop if it can and otherwise Back, so a key entry lists both targets in order. A timer id other than kRunTimer must still return FALSE. When RunTickAllowed refuses, the old code killed the timer and returned. Now the hook returns TRUE, and I need to confirm that RunTickAllowed still kills the timer. OnHidden has to stop the run before the player is destroyed so no tick reaches a freed player, and ReleaseRun takes that over. The speed and interval lists pass true so a language change keeps the choice, while the training page passes false and keeps its reset to standard length. The TextOver branch uses its own now for pauseStart, which was in.now before.

Other code has to follow. PageSkeleton must provide TextList, NumberList, the anchor kinds and the hook wrappers. runview has to expose kStart, kStop, kBack and kMode, since this file no longer defines them but OnInit and the tables still use them. OnInit no longer reads the client rectangle, so the skeleton probably records the initial size through KeptSize. Includes for LanguageWin, OpenFileDialog and MorseTable go away.

A test should pin down the list contents. The speed list runs from 10 to 1000 in steps of 10 with item 9 selected, which is 100 characters per minute. The interval list runs from 0 to 600 in steps of 10 with item 6 selected, which is 60 seconds. Both should keep the selection across a language reload. The test should also check that every old key and button binding is still in the tables, and that a foreign timer id is not claimed.